The per-callback evaluation paths build a bias record and then immediately overwrite it, yet every construction still zero-fills the node-voltage array and all the branch voltages. That is repeated wasted work in a hot path, and it grows with each new evaluation that embeds the record. Drop it without changing results.

Today BiasPoint gives every member a default value: V[kNodes] is zeroed and Vgs, Vds, Vgd and the eleven branch voltages start at 0. However, bias_point() forms the whole record at every callback, and callers such as the operating-point path and the new noise path default-construct a holder (NoisePoint p) and then assign p.bias = bias_point(...). The zero-fill is thrown away each time. Removing the default member initializers also makes the struct trivially default-constructible, so the holders cost nothing to create. I prefer this to reworking each caller to construct in place, since the struct's own comment can state the contract: bias_point() fills it whole.

The risk is reads of uninitialized memory. The comment says nodes 2, 18, 19 and 20 are not kept, so those V slots are probably left unwritten by bias_point(). I need to confirm that nothing reads them and that no path reads a default-constructed BiasPoint before assigning it, for example when op.valid is false. A test should check that, for given node voltages, every kept voltage and branch difference equals the expected value, so that bias_point() is shown to set each field it is relied on to set.